The host data store tests do not build against the older Qt releases the host is being made to support, because they depend on QTemporaryDir and its convenience methods. The tests that read an INI file with spaced keys, refuse a missing or directory path, and refuse binary content should build and run the same way on every supported Qt version. They should keep their current assertions and reasons, and each test should still get a fresh scratch directory that is cleaned up afterwards.

Today four places in this test file use QTemporaryDir. ReadsKeysWithSpacesFromAnIniFile and RefusesAConfigFileThatIsNotTextAndTakesAnEmptyOne each create one and assert isValid(). RefusesAMissingConfigFileWithAReason passes dir.path() to readIniFile and expects "not a readable file", because that path names a directory. The readConfigBytes helper takes a const QTemporaryDir& and calls filePath("host.ini"). The rest of the project is being moved off Qt APIs that only exist in newer releases: a version shim for UTF‑16 conversion and C-string decoding, a timer-connection helper, the SLOT() form for singleShot, and QString::number in place of asprintf. QTemporaryDir, or at least its filePath, probably falls into the same group, so this file has to stop depending on it.

I'd rather not inline mkdtemp or hand-rolled QDir code in each test. A small shared type under tests/support, cadence::test::TemporaryDirectory, keeps the call sites almost unchanged. It needs the same three members these tests use, isValid(), path() and filePath(name), so the tests only change the type name. Other test files that use temporary directories can then share it. Its constructor must really create a unique empty directory, and its destructor must remove it recursively, because these tests leave host.ini behind.

I also drop the QTemporaryDir include and add the support header. readConfigBytes takes the new type by const reference, so filePath has to be const. A test should pin down that path() names an existing directory, so readIniFile still reports "not a readable file" for it. It should also check that filePath joins with a separator, and that the directory is gone once the object is destroyed.